The Conti ledger print in frmContiLedg builds the entire report as a list of lines in memory before it writes the file. For a wide date range or a large group, that list can grow very large. The report should be written out as it is produced, the way the other ledger prints are being moved to do, and a group with no party heads should still show nothing.

Right now cmddostprint_Click runs inside runReportingErrors and calls contiLedgerLines to get a full QStringList for the group and date range. If the list is empty it shows nothing; otherwise it hands the list to showTextLines. The comment explains the intent: the whole text exists before the file is touched, so a failure never leaves half a report. The cost is that the whole report sits in memory at once. LedgerReport, Ledgerbazaar and LedgerMonthly are switching to showPagedText with a writer that receives a PagedText. I'll do the same here and call writeContiLedger(out, ...) with the same arguments, so all the ledger prints share one path and the page layout stays with the writer.

The all-or-nothing guarantee disappears, so error handling and partial output depend on what showPagedText does, and I need to check that. The empty-group behaviour used to come from the isEmpty check. It now has to come from writeContiLedger writing nothing, and from showPagedText probably not displaying an empty file. That still needs confirming. contiLedgerLines likely becomes writeContiLedger in the ledger module. A test should check that the output matches the old line list for a normal group, and that a group without party heads writes nothing.